Test programs can die silently with SIGPIPE when a child process such as the drive simulator or socat goes away. They also read and write settings under the real user's home, so tests running side by side can leak state into each other. Each test program needs its own isolated home.

Today the shared test support code offers hex helpers and RunTool, which starts a QProcess and returns its standard output. Nothing sets up the test process itself. When a test writes to the pipe of a child that has already exited, the default SIGPIPE action kills the whole test binary. A failed write would be much easier to diagnose than a missing test report. Per-user settings and data paths also resolve to the real HOME and XDG folders, so the code under test touches the developer's files and parallel test programs share state.

I am adding one setup function that every test program calls first. It sets SIGPIPE to SIG_IGN and creates a function-static QTemporaryDir, which lives until exit and is then removed. It points HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into that directory. If the directory cannot be made, it leaves the environment alone rather than pointing at a missing path.

Each test main still needs a look so it calls this before any settings are read. A test should check that the config location lands under the temporary home, and that writing to a dead child reports an error instead of aborting.